The port fillet tests do not follow the convention of the other test files. They pull in the project namespaces through using-directives at file scope, and their suite and test names are in CamelCase, such as PortFillets and KnownDesignFilletsAreTangentToEdgesAndArcs. The neighbouring suites are moving to snake_case names like view_window_test and port_window_test, with their contents enclosed in the test namespace. This file should match them: its tests should live inside that namespace and carry snake_case suite and test names. That keeps test filters, reports and code reading consistent across the suite. Test behaviour must not change.

Today the file opens with using-directives for pellucor and pellucor::test. It then has an anonymous namespace of helpers, including the design_case struct, followed by five TEST cases under the suite PortFillets. They cover tangency on the known designs, direct placement at 0 and 180, stepping_search steps and passes, failures that empty the box or report the range, and the special case that reads the boxes. The using-directives at global scope are the odd part. The port window test files are being moved to wrap their contents in namespace pellucor::test, and the view window tests already close that namespace. This file is the one that still differs.

I will replace both using-directives with an opening of namespace pellucor::test and close it after the last test. The anonymous namespace then nests inside it. Names from pellucor, such as stepping_search, fillet_function and step_rule, still resolve through the enclosing namespace, so no qualifiers are needed. I could keep the using-directives and only rename the tests, but that leaves this file the odd one out and keeps the whole namespace open at global scope. Enclosing the file is the cleaner match. The suite becomes port_fillets and each test name moves to snake_case with the same meaning. Start-at-zero and end-at-180 keep their numbers.

One edge case is lookup. Nothing in the file may depend on an unqualified name at global scope that the nested namespace would now shadow; I'll check that when it compiles. Any CI filter or script that selects tests by the old PortFillets names will probably need updating, and that still needs a look. No new test is needed. The existing tests must still build and pass unchanged under their new names, and that is what pins this down.